Every benchmark program carries its own copy of the same small helpers: a timer, a best-of-N runner, a fatal-error exit and a peak-memory reader. The copies have already drifted. The store and reports benchmarks report an unreadable peak as -1, while the import benchmark reports 0, and the error prefix differs from program to program. I want the store benchmark, and its sibling benchmarks, to use one shared set of these helpers so that they time and measure the same way.

In the store benchmark the anonymous namespace defines four helpers. `seconds` times a callable with steady_clock. `bestOf` keeps the minimum over a number of runs. `die` prints "bench_store: " plus a message to stderr and exits with 1. `vmHWMkB` scans /proc/self/status for the VmHWM line and returns -1 if it finds none. The reports benchmark has the same four, and the import benchmark has three of them. The server and formatting benches each have their own `seconds`. Because these are copies, they drift: the import benchmark's `vmHWMkB` falls back to 0 rather than -1. I will move them into one shared benchmark header under a `zorv::bench` namespace. Each program includes it and adds `using namespace zorv::bench` at file scope, outside its anonymous namespace, so call sites like `bestOf(...)`, `die(...)` and `vmHWMkB()` stay as they are. A shared header suits these tiny templates better than a library.

I still need to check a few things. The shared `die` can no longer hard-code "bench_store" or "bench_reports", so I must decide on one prefix or derive it from the program name. I also need to settle the peak fallback value, since the child/parent comparisons in the store benchmark may treat a negative value specially. Some includes, such as <fstream> or <chrono>, may become unused locally. Name clashes between `zorv` and `zorv::bench` need a check. At minimum, every benchmark should still build and print the same kinds of timings and peaks.